Stretched audio does not sound all the way to its end. The output has the right frame count, but the last milliseconds of a sustained sound dip or fall silent, and any shortfall is quietly filled with zeros. A stretched tone, chord or bar should hold its full level to the last sample at every ratio, including across bar plans, and should never come out short.

Today the output length is trunc(input frames × the map's mean ratio). Missing samples at the end become zeros and extra ones are dropped. The analysis reads blocks with Read in View mode. A block that reaches past the input's end is the stream's own copy, and the analysis probably sees silence there. Output frames near the end are then built from analysis frames that straddle the end, so they sound the decay into nothing. The block loop also appears to stop before every band's output covers the expected frames. The low band is the tight one, because it still has to return to the full rate through the interpolation filter. Padding with zeros hides that gap instead of fixing it.

My plan has three parts. First, I fit an order-32 all-pole model to the input's last window in PrepareContinuations, and ContinuePastEnd writes that prediction into copied blocks that cross the end. I avoid looping a section because a loop would tick at the seam. Second, the stretcher gets a latest source time: the last whole analysis frame with input a hop past it, since an output frame sounds its source frame's input one hop either side. Third, the loop runs until each band covers the expected frames, with the low band's interpolation taps from TapsFor plus one hop to spare. LowBandShift likely supplies that margin. I compute the expected frames once in Initialize and store them. ReleaseBlockBuffers frees the continuations. A shortfall becomes a fault that the debug output notes, and I should update the header comment to say so.

The tests should stretch sustained sounds as one segment at 0.5, 0.8, 1.25 and 2.0, and as four bars at 0.9 and 1.1. Each result should end at full level with no dip, overshoot or silence. The debug capture must never contain the shortfall message.